The bitmap loader reads header fields straight out of however many bytes the first read returned. Whether that stays inside the data depends on every length check running before the fields it protects, in the right order. One misplaced check, now or in a later edit, and a short or cut-off file gets read past its end. I want header parsing to stay within fixed bounds whatever the file holds. Files that are empty, tiny, or truncated partway through the header must come back as clean, specific failures. A good bitmap must load exactly as before.

Today `loadPicture` calls `file.read(FileHeaderSize + MaxInfoHeaderSize)` into a `QByteArray`, and the helpers `u16`, `u32` and `i32` call `qFromLittleEndian` on `constData() + at` without checking anything. Two guards keep these reads in range. The caller refuses anything shorter than `FileHeaderSize + 4`, so the info-header length at offset 14 can be read. `checkHeader` then compares `head.size()` with `FileHeaderSize + infoSize` before it touches the width, height, planes and depth fields. As far as I can tell the present order holds, but only because each comparison sits in exactly the right place. The helpers themselves know nothing about the length of what they index.

I want the bytes held in a fixed buffer of `FileHeaderSize + MaxInfoHeaderSize` bytes that starts zero-filled. The count actually read is stored beside it. Any offset below that size is then a valid read, whatever the file contained. The judging stays where it is: `head.size < FileHeaderSize + qint64(infoSize)` still reports a truncated header. A missing byte now reads as zero rather than as whatever memory follows. I'll put the accessors on a small struct with the buffer, so they can only index that buffer. I considered adding a bounds check inside each helper that takes the `QByteArray`. That would mean choosing a fallback value at every call and would scatter the length logic further. A zero-filled array of known size is simpler, and every offset used here falls inside it.

Reading into the array also tidies up the error path. `QIODevice::read(char *, qint64)` returns -1 on failure and the byte count otherwise. An empty file has already been turned away by the earlier `fileSize == 0` check, so a result of zero or less means the read went wrong or the file shrank. Both cases become `Unreadable` and carry `file.errorString()`. The "BM" test becomes an explicit check of the first two bytes plus `head.size < 2`. A file holding only "B" must not match just because the next byte happens to be zero.

In `checkHeader` I'm dropping the `fileSize < FileHeaderSize + infoSize` half of the truncation test. The bytes read cannot exceed what the file held when it was read, so `head.size` is the figure that matters for the header. `fileSize` is still used for the declared-size, data-offset and pixel-data checks further down, and those stay as they are. The failure kinds and message texts stay the same. I'm only rewrapping the long `QStringLiteral` lines and the long `failure(...)` calls so they fit the usual width. The Japanese strings are split at natural points and concatenated, so the text users see does not change.

Callers of `loadPicture` see the same `PictureResult`, so nothing outside this file should need adjusting. The one exception is `<array>`, which now needs including.

A test should write a bitmap produced by Qt and check that it loads with its size and its left and right colours intact. It should also cover a table of bad inputs, and each should give its own `PictureFailure` with the full path and "理由" in the message. The inputs are a missing file, a relative path, a folder, a pipe, an empty file, and garbage that does not start with "BM". The truncated cases matter most here. These are a file that is just "BM", one that stops just short of `FileHeaderSize + 4`, and one that declares an info header longer than the bytes that follow. Each should come back `Damaged`, and none should read beyond the buffer. A header that claims more bytes than the file has should also be `Damaged`, and so should pixel data that runs short.